When no display is available, the game does not stop. It prints "video unavailable", starts only input, and carries on until the graphics code fails later. It should instead end at start-up with a clear message, so a player without a display is not left with a half-started program.

Today PlatformInit asks SDL for video, joystick and game controller together. If that call fails, it writes "Quorvex Onslaught: video unavailable" to stderr and retries with only joystick and controller. Input and audio then start as usual, and the missing display is left for Graphics to report. That is the cause: a failed video start is treated as something the game can survive, so a headless run goes on and fails later with a less helpful error. I want one place that starts video and ends the program when there is no display. I put that in its own unit, display_check, so the decision and its message are kept apart from input and audio setup.

Once that call returns, video is known to be running. Joystick and controller can then be started on their own, unconditionally, and the fallback branch goes away. That second SDL_Init is still unchecked, as the fallback was before, and I leave it that way. SDL_HINT_NO_SIGNAL_HANDLERS is still set before any init, so Ctrl+C keeps ending the program. I still need to check whether Graphics has its own handling for missing video that becomes unreachable. A test should start the game with no display and confirm that it exits with one clear stderr line before input or the audio mixer start. With a display, start-up should behave exactly as now.